When a script or rule table names something that cannot be resolved, whether a general name or a special, the runtime prints only "Not found" or "Special not found" and quits. Authors cannot tell where in their tables the bad reference sits. The error should also say where in the source tables the offending name appears.

NameNotFound prints "Not found: %s" and FindSpecial prints "Special not found(%s)". Both then call FatalQuitRep(1, nullptr). The message carries only the name. It says nothing about which table entry or line referred to it, so in large rule sets finding the typo means a manual search. The table reader probably knows the current read position. I plan to use a table-reader helper, PrintTablePosition(name), that reports that position. I call it right after each existing message and before the fatal quit. This keeps the current wording and exit path and only adds context. I'm not threading position data through every lookup caller, because both failure points already share one quit path. That makes it the least invasive place to report.

The file needs the ruledb/table_reader.h include. The helper itself may still need to be written or exported there. I need to check what it prints when no table is being read, for example at script-compile time. It should handle that quietly and not crash. A test should trigger a missing name and a missing special from a table. It should check that the original message is followed by a position line and that the exit code stays 1.